When the fields pull-down in the menu content row is clicked, the menu that drops down can come out narrower than the button it hangs from, which looks broken. It should open at least as wide as the button. Separately, the settings store is meant to answer views from the values it read and wrote, not from the settings file on every query. The row and pane tests currently seed settings by writing to the file after the store exists, so they need another way to state what an earlier run left behind.

Today these tests build a Fixture and then call fixture.defaults.setValue for menuRowFieldsV2, refreshInterval or appearance, after the SettingsStore inside the fixture has already been constructed over that QSettings. That only works while the store goes back to the file on every read. Once the store answers from what it read and what was written through it, which is the behaviour wanted, values slipped in behind its back never reach KestrionMenuContentRow, KestrionDataPane or KestrionDisplayPane, and these tests would be checking defaults rather than the stored values.

The fixture's constructor is the right place to fix this. It gains a second argument, a QVariantMap of stored settings, which is written into the QSettings before the store is built, so the store reads them as if a previous run had left them. I could instead rebuild the store in each test after seeding, but that repeats fixture wiring in every test and is easy to get wrong. The refresh-interval data test only seeds when its stored QVariant is valid, so it passes an empty map otherwise. In controlsWriteOnlyOnTheUsersActions the seeding now happens before the QSignalSpy on SettingsStore::changed, as before, so seeding still cannot count as a write.

For the menu width I want a test that opens the real menu. Clicking the pull-down runs the menu in its own nested loop, so the test cannot just read the width afterwards. On QMenu::aboutToShow I queue a call onto the menu that records its width if it is visible, or -1 if not, and then closes it, which ends the nested loop. The row is resized to 600 by 62, shown and exposed first, so the geometry is real. QTRY_VERIFY waits until the measurement is no longer 0, which catches a menu that never shows.

The assertion is that the open width is at least pullDown(row)->width(). The earlier test already pins that width to KestrionMenuContentRow::pullDownWidth. The failure message prints both numbers, so a regression reports by how much the menu falls short. The width fix itself still needs a look in the row's code.